The card loop's tests only run against a database that the test site's registry names by its usual host. No test covers a site whose registry gives the IPv6 loopback "::1" as the database host. The loop builds its ODBC connect string from that host, and such a short host also changes how the pre-connect ping behaves. We want a test showing that a loop configured this way really connects over ::1, and that it still makes card decisions and records them correctly through that connection. A regression here would silently break IPv6-only sites.

LoopFixture::SetUp writes a registry file for the site. It fills that file from Db().Params(), the test database's own connection values, so every loop test connects exactly the way the fixture's database does. Nothing lets a test pretend the site's registry says something different. To cover an IPv6 site, I need a seam where a derived fixture can supply other ConnectionParams. I add a virtual SiteParams() to LoopFixture that defaults to Db().Params(). SetUp then takes a copy of its result instead of a reference, because SiteParams() returns by value, whether overridden or not. I prefer this to adding a global switch or a separate fixture with a duplicate SetUp, because every existing suite stays untouched.

The new suite derives from CardEvents and overrides SiteParams. It sets Host to "::1" and ConnectOptions to "SERVER=%h;PORT=" plus MariaDBTestPort(), so the %h substitution is exercised just as on a real site. The comment notes that "::1" is too short to be pinged, so the ping is skipped. It is worth checking that this skip doesn't mark the connection as failed. I instantiate the suite only for MariaDB, since that is where I know the server is reachable over ::1. The test needs TODBCStatement, so its header gets included.

The test first asserts that Loop().DB is connected. It then asks the server SELECT USER() and expects "tarn@::1", which proves the driver really went over IPv6 and didn't fall back to another address. After that it drives two cards. 1001 should get 'G' with "007Welcome Ann Lee", and 5555 should get 'B' with "Card 5555 unknown". The test checks that Trans() is 2, that the trans rows carry error codes 0 and 1, and that card 1001's in_lot is 1. Together these show the decisions really flow through that connection.